The main window class TForm1 does everything today. It is the widget, and it also holds every setting, the GPS panel, the radar menu, the wallpaper list, the CAN key hook and the screen state. Tests can only reach any of that through the window. We want the running application pulled apart from the window. It should have an owner object that holds the window and separate pieces for media, positioning, look and the CAN bus. Each piece keeps its own settings. Startup, shutdown, restart, saving, radar and CAN behaviour must stay exactly as now, and the main-window tests must keep checking that behaviour against the new structure.

Right now the shell test builds a TForm1 directly with the fake platform, the arguments and the home folder. It then pokes at it from every side: settings().Edit3, settings().Global_log, settings().Edit9, gpsPanel(), radarMenu(), FileListBox1, Global_filelist_index, wallpaperSelection, the keyRoad lambda, Panel18, close(), isVisible(), and findChild on the window itself. currentScreen() is compared against int(Start) and int(Media). All of that assumes one object is both the widget and the whole program. Once the application owns the window and hands pieces off to modules, most of these accessors no longer sit on the thing the test holds.

The new Application constructor takes the same three arguments and creates the TForm1 inside itself. It builds LookModule, PositioningModule, CanModule, MediaModule and OnlineModule, plus a Navigator that takes the pages. So the test fixture swaps std::unique_ptr<TForm1> for std::unique_ptr<Application> and keeps the debugSink hookup on core(). Everything widget-shaped goes through window(): Panel18 visibility is measured against window() rather than form.get(), and the skin-missing shutdown checks window()->isVisible(). The close-saves test closes window(), which the Application hears through the closing signal and FormCloseQuery. findChild for sensorlabel also searches window(). I keep quitRequested on Application, because shutdown and restart are application decisions, not window ones.

Settings follow their owners. The MP3 dir now comes from media().settings.Edit3. Global_log and the warning sound Edit9 are read from positioningModule().settings, which readPositioningSettings fills from the Sounds/Warning and Global_log keys. The wallpaper list and selection move to look(). The GPS panel and radar menu come from positioningModule(). I could have kept forwarding accessors on Application so the tests barely change. But that would just rebuild the god object under a new name. Pointing the tests at the modules also proves each module really owns its state. Where the old settings() still holds a field, like desktopCommand, I leave that call alone.

The CAN key hook was a std::function field, keyRoad, that the test overwrote. That stops working once the interpreter lives in the CAN module and other listeners may care too. I connect to the CanInterpreter's keyPressed signal through canBus().interpreter() instead. The connection has to happen before FormCreate so the first key isn't missed. The test already does it in that order. The screen index gets an explicit mapping, pageOf(ScreenId::Start) and pageOf(ScreenId::Media). That way the numbers in the test track the navigator's page order and no longer lean on an enum cast.

The fixture gains a quint16 back member. The navigation test now passes a back code straight to MinMaxImage1ButtonBack instead of setting dispatcher().LastKey, and it makes sense to give this shell the same member. I also need the new headers: canbus, mediamodule, positioningmodule, application, lookmodule, navigator and settingsscreen.

What the tests should still lock down is unchanged behaviour. That means the startup log order after the first lines, and the debug mirror of every line. It means the Main label and the Start screen after startup, and termination on missing skin files. Wallpaper fallback should land on the last list entry. Global_log should start off and be saved privately. A GGA sentence split in two should still update NAV_SatNum to "08 SATs ". The CAN open handshake should still write "\rO\r", with Panel18 hidden. F3 plus C should reach Media and write t1AA8F. The radar path should play the warning sound, send t1F62B1F1, show the alert panel with limit 50, and switch off on F2 in a way that survives saving. Panel18 visibility may now depend on how the window is parented, so I'll check it in both the plain start and the CAN start.